The quick preset selector tests and the dynamic preset list tests each keep their own small helper that collects the preset requests the fake connector has sent and then clears its record. Other helpers are copied around the same way, such as stripping ids from preset names, reading a file's bytes, and listing a folder. Each copy can drift from the others, and every fixture has to maintain the same few lines. I want these suites to use one shared way of taking the preset requests sent since the last check, with the same observable results as today.

In the quick preset selector suite, every check of what reached the audio side goes through a fixture-level requests() call. Judging by the copy in the dynamic list fixture, which I am about to delete, that call runs presetRequests over connector->sent, clears the connector's taps, and returns the strings. The tests lean on the clearing side effect. Several of them call requests() on its own, discarding the result, to reset the record before a choose or a step. A later call then compares against exactly the one request that should follow, for example "activate-preset 0 50d3:Gray" or the wrap-around cases in the stepping test.

The problem is duplication rather than behaviour. At least two fixtures define the same helper with the same body. The dynamic list fixture also carries sessionNames(), which strips the id prefix up to and including the colon. The file-handling fixture has inline versions of reading bytes, listing and sorting a folder, writing a compressed preset, and reading a stored folder back. Those belong in shared test support so that every suite agrees on one definition.

I will replace each requests() call here with a free helper, takePresetRequests(*connector), that lives in the common test support. I'm choosing a free function taking the connector over a fixture method in a shared base, because the fixtures have different bases: ParamBindingFixture, QuickPresetSelectorTest, SurfaceOnAudioFixture. A function on the connector works in all of them without adding anything to the inheritance chain. The name "take" also says at the call site that the record is consumed, which the bare requests() did not. That matters where the call sits alone only to clear earlier traffic.

The semantics must stay exactly as before. The helper returns the filtered preset requests in send order and then clears the taps. If it failed to clear, the reset-then-check pattern in the loops would pile up requests across cases, and the single-element expectations would fail. If it cleared before reading, every expectation would come back empty. The empty-vector checks still need to hold where nothing should be sent: stale or odd popup results, a missing title parameter, zero banks, and a missing client. The separator choice likewise still sends nothing, so the two-element expectation stays two elements.

Alongside this, the dynamic list fixture drops its requests() and sessionNames() in favour of takePresetRequests and withoutIds over presetNames(reg, …).first. Its useOwnStores() call also goes, which I should confirm does not change which stores that suite sees. The files fixture moves to testfiles::readBytes, sortedNamesIn, writeCompressedFile and a shared storedFolder. The chooser support moves from CAnsweredChooser to CScriptedChooser, which the CSV surface tests also adopt. I need to check that QuickPresetSelectorTestSupport pulls in the header declaring takePresetRequests, and that no other suite still calls a fixture-local requests().

The existing tests are the pin. The two-request order in the activation and xbutton tests fixes the ordering. The per-case expectations in the loops check the clearing. The empty results cover the paths where nothing is sent. If these pass unchanged apart from the helper name, the shared helper matches the old one.